PNG files saved from the window and those written by the command line are produced separately today, so the two can end up differing in their bytes for the same picture. Both paths should yield exactly the same PNG file contents, so results are reproducible whichever path a user takes.

This header declares `load_image` and a writer that saves `image` at `path` through a temporary file, replacing `path` only once the file is complete and returning an empty string on success. The window and the command line probably each turn a QImage into PNG bytes on their own, with their own writer settings. Any difference there, such as compression level or embedded text, makes their files differ even when the pixels match. I want one place that produces the bytes, so I'm declaring `encode_png(const QImage&)` returning a QByteArray, empty when encoding fails, and marking it [[nodiscard]]. Returning bytes rather than writing a file lets the window reuse it for clipboard or in-memory saves too.

The file writer should then call `encode_png` and treat an empty result as a failure message, and both callers need checking so they go through it. A test should encode the same image twice and via the file writer and compare bytes exactly, and check that a null image gives an empty array.